When ShowTableRows fills the table grid, it turns grid redraw off at the start and back on only at the very end. If anything in between leaves the function early or throws, the grid stays frozen and stops repainting. Redraw should always come back on, however the function ends.

Today ShowTableRows calls fg->setRedraw(false), then resets rows and columns, runs a "Select * from" query (with " LIMIT 100" when chkTop100 is checked) and fills the grid. It sets the explorer bar, autosizes, and only then calls fg->setRedraw(true). That last call is the only thing that turns painting back on. Any exception thrown between the two calls skips it, and so would any early return added later, for example on a failed recordset. The grid would then stay frozen. Other forms are moving to a scoped QeRedrawOff guard that restores redraw in its destructor. I'll use the same guard here instead of wrapping the body in try/catch or adding a matching setRedraw(true) before every exit.

Here nothing needs to run after redraw comes back, so a const guard that lasts the whole function is enough. No explicit End() call is needed. Forms that do work afterwards, such as a MsgBox or a label update, would call End() first. A test should make the fill fail partway, for example with a bad table name or an exception. It should check that the grid repaints afterwards and that a normal run still ends with redraw enabled.